The test helper for temporary folders is called TempDir. That breaks the project's T-prefix naming for classes, which TPollLoop, TConfig and TFakePlayer already follow. It should carry the prefixed name everywhere it is used, including the instance-lock tests, so the test code reads consistently.

The instance-lock tests create a scratch runtime folder with test::TempDir, point XDG_RUNTIME_DIR at it, and use its Path, MakeDir and the / operator to build expected lock paths. Almost everywhere else, types carry a T prefix. TempDir is one of the last exceptions, and the error type PlayerError used in the media-list test looks like another. A plain rename of the type fits better than an alias that keeps both names alive, because an alias would leave the inconsistency in place.

Nothing about behaviour changes. Path, MakeDir, WriteFile and the / operator keep the same shape, so each use only needs the new spelling. This file has two declarations to update. The helper's own header, every `using test::TempDir` line and every other test file that names the type probably need the same edit. Otherwise the build fails, and that compile failure is the real check. No new test is needed: the existing lock tests passing unchanged is what should hold.